The TIFF/Exif listing stops at the maker note. A camera's private directory shows up as one opaque block, so users cannot see the vendor tags that Canon, Nikon, Sony, Olympus, Fujifilm, Panasonic, Pentax, Apple, Sigma, Minolta and others store there. When maker notes are asked for, the listing should walk into them. Each entry should get a name from that make's tag table, or a generic "unknown maker note tag" label. Values should be shown as their field type reads them. Knowing the camera's make matters here, because some vendors' notes can only be told apart by it.

Today the dictionary header knows four dictionaries: main, Exif, GPS and Interoperability. Each row renders in one of a fixed set of ways, and kPointer is the way that hands the walk a directory kind to list. Nothing describes a maker note's tags. Nothing records the camera's Make either, so the walk cannot decide which vendor layout a note follows. The Make entry is presumably rendered like any other text today, and its value is never kept.

I plan two new renderings. kMake shows the entry reader's ValueText, as Make already appears. When the maker-notes limit is on, it also hands that text to the listing so the note walk can use it later. kByType fits the maker-note tables: vendor tags are too many and too loosely documented for per-tag formatting, so a value shows as text, or as its numbers joined by ",". UNDEFINED values show nothing, because vendor blobs are opaque and would drown the listing. A small NoteTag helper keeps each row of the new tables to a number and a name. I'm declaring one dictionary per make, plus a few for sub-directories, Nikon preview and Olympus equipment, and one for the early Coolpix form with the "Nikon\0" 01 00 header. A catch-all kOtherNoteDictionary covers makes and sub-directories that have no table of their own. Separate tables keep the tag numbers apart, since vendors reuse numbers with different meanings.

Unknown tags need care. The ordinary DescribeEntry falls back to the dictionary's unknownTag row and whatever default rendering it uses. Inside a maker note, an unknown tag should still show its value. So DescribeNoteEntry labels the entry with the dictionary's unknownTag, likely kUnknownNoteTag, and renders it with a static kByType row. I'm keeping it as a separate function rather than adding a flag to DescribeEntry, because the note walk always knows it is inside a note.

Elsewhere, the directory-kind table grows to cover the maker-note block and the note sub-directories. Those have offsets relative to the note base and the note's own byte order, and their next offset is not followed. The Make row in the main dictionary should switch to kMake. The test builder needs to write maker notes in the vendors' forms. Tests should pin down several things: known tags get their names, unknown ones get the unknown label with their values, UNDEFINED values are empty, numbers are comma-joined, and the make is recorded only when maker notes are enabled.